When a thread reaches the next-thread count, its report entry needs its title. The report looks the title up again from the log, even though the count update has just read that thread's index file. The title already read should be reused, and only fallen threads should be looked up.

Today Entry always calls TitleOfThread(run.Settings.LogPath(), thread.Path) to get the title it escapes, shows and passes to ShapeOfTitle for FindNext. For a thread that hit NextThreadAt, WriteCount in the count pass already holds indexText, so the title is right there. I'll give TEndedThread an optional Title. WriteCount fills it from IndexItemOf(indexText, TitleField, …) for full threads. Entry takes it when present and otherwise falls back to TitleOfThread. Fallen threads keep the nullopt, since their file isn't read.

I'm keeping it optional instead of a plain string. That way an index file with no title field still falls back rather than producing an empty title, which would also feed an empty shape into FindNext. The aggregate initialisers in WriteCount get the extra member. A test should check that a full thread's entry uses the index title. It should also check that a fallen thread, and a full thread whose index lacks a title, still get the title from TitleOfThread.